The list editors refuse a name that is already in the list, ignoring case, and show an error message. For example, a new "loyer" cannot be added next to the used "Loyer". They should refuse only empty text, so the same name can be added or given again without a message.

Right now Button4Click branches. With a row selected it calls m_list.replace. If that returns a negative index and m_list.contains(text, selected) is true, it shows NamedList::duplicateMessage, puts focus back on the entry and returns, so the typed text stays in the box. With nothing selected it calls m_list.add and handles a negative result the same way. The refusal comes from NamedList itself, because both add and replace call contains. So the real change belongs in NamedList. Its add should fail only on an empty trimmed text, and its replace only on a bad index or an empty text. Then contains and duplicateMessage have no callers left and can go, along with the header comment that promises no two entries differ only by case.

After that, the editor needs no error branch. It can take the index from replace or add, call showList(at), clear the entry and refocus. Empty text already returns before this point, and replace rejects an out-of-range index, so a negative index probably only reaches showList in that case. I should check that showList copes with -1. The tests should cover these cases: a used "Loyer" typed again becomes "loyer" beside it in the posts editor, and "Dr Martin" appears twice in the doctors editor. In both cases there is no message and the entry ends up empty. Replace may now give an entry another entry's name, and blank text is still refused.